When the demo command cannot open the project database, it fails silently with no hint as to why. If another program holds the project lock, the user should be told so on standard error, along with the lock file and its age. That lets a stale lock be told apart from a live one.

Right now runDemo opens the database twice with a bare CHarnDbs::Init: once with mode 0 to run the steps writably, and once with mode 1 to read the listing at the end. In both places a nonzero result just returns cli::kFailed. The ls, info and show commands have the same pattern. The usual cause of a failed Init on an existing project is probably a lock held by another program, and the user gets no sign of that. I'm putting the lock report into one shared helper, cli::openDatabase. It calls Init without creation and, on failure, calls reportLock. reportLock checks the HarnDbkNamn file under the project folder and only prints if that file exists.

I'm not adding a check after each call site. Routing every open through the helper keeps the message identical everywhere. Both calls in runDemo have to switch, with mode 0 for the work database and mode 1 for the listing. A test should hold a lock file open and expect the message on stderr plus kFailed. With no lock file, a failure should print nothing extra.